The test sources do not follow the project's formatting style. Some one-line function bodies sit on a single line, empty braces have no inner space, and a namespace closing comment has one space before the slashes where two are expected. These files should be brought into line with the formatter so that later changes produce only meaningful differences.

This test file defines `record` as a one-line function body. The empty constructor body in `GrowingCanvas` is written `{}`. The anonymous namespace closes with a single space before `// namespace`. The sibling test files and test helpers have the same habits, along with wide constructor initializer lists, packed lambdas and long expressions. Running the formatter over them would churn many unrelated lines, which suggests the sources were never passed through the configured style. I don't edit by hand to some other taste. I follow what the formatter produces: free function bodies on their own lines, short inline member bodies kept on one line, `{ }` with an inner space, two spaces before trailing comments, and one initializer per line once a list wraps.

This is whitespace-only work. `record` still forwards to `vrtest::textLigneRecord`, and `GrowingCanvas` still stores `dpiY`. No behaviour changes, so there is nothing new to test. The existing tests should build and pass exactly as before. A formatting check run in CI would keep the style from drifting again.